Every Qt test class in the suite repeats the same start-up in its own initTestCase. It routes message boxes into QtTest failures and sets the default locale to Polish. Each class then wires up its own init and cleanup. Tests that need extra once-per-run setup, such as the live-window test holding input during an exchange, add to that copy. I want this shared setup to live in one place, so that a new test class cannot forget or change it and each class keeps only its own extra setup.

Right now TestZyweOkno derives from QObject. Its initTestCase calls bledyKomunikatowWQtTest, sets QLocale to Polish, and calls wstrzymajWejsciePodczasWymiany. Its init builds the SymulatorOkna and the tick timer, and its cleanup drops both. The other test classes (data-czas, logo, transfers, section editor, main window, connection) repeat the first two calls word for word. I am moving them into a shared TestQt base in test_qt.h, which replaces qtest_komunikaty.h. Each test then derives from TestQt and overrides protected przedTestem and poTescie instead of declaring the init and cleanup slots.

I use virtual hooks rather than private slots on the subclass. If a subclass declared its own init, it could silently shadow the base's per-test work. I still need to check in test_qt.h that the base's slots actually call the hooks. An initTestCase declared in the subclass replaces the base one only if QtTest runs a single slot by that name, so I need to confirm that the base's common setup still runs. Otherwise the Polish-locale and message-box checks would quietly stop applying here. Only wstrzymajWejsciePodczasWymiany stays in this class's initTestCase. Existing tests, such as "Anuluj" ending a slow read, must pass unchanged.